The trip-file error messages cut every detail to 40 characters, not just the text quoted from the file. A long system reason or a time in a message can therefore lose its end. The missing-column messages also list accepted headings that no longer match what the reader accepts: "odległość" is accepted as a distance heading but is missing from the message. Only text taken from the file should be shortened. The heading lists in messages should always match the accepted names, so users are not misled about what to write.

Right now tripReadErrorText appends every entry of error.Details through shortened(), which keeps up to kDetailLength (40) characters and adds "…" after that. Details is documented as holding the found text, the times and the system's reason, so all of them get cut, though only the file's text needs it. The TimeColumnMissing and DistanceColumnMissing keys also spell out the heading names as fixed text. The CSV reader keeps its own initializer lists for isOneOf, and the two have drifted apart: the distance message lacks "odległość".

One option is to cut only the first detail inside tripReadErrorText. That hard-codes which place holds file text for every problem, and that assumption breaks as soon as a message puts it elsewhere. I'd rather have the readers decide. So I'll expose a quotedDetail(QStringView) next to the error type and call it where file text goes into Details: NotANumber and UnknownUnit in the CSV reader, NotGpx and BadTime in the GPX reader. It takes a view, so fields and XML names need no copy first. tripReadErrorText then just joins file, line and details unchanged. Text of 40 characters or fewer stays whole, as the <= bound does today. For the heading names, I'll keep one constexpr array each for time and distance. These arrays feed both isOneOf and a joined list that goes into %3. nameKey case-folds both sides, so the capitalised "Zeit" and "Strecke" still match. The keys change to "(%3)", so existing translations of those two messages probably need updating.

Tests should pin a long non-number being cut to 40 characters plus "…", and the distance message now including "odległość". Comparing through toStdString makes failures show readable text, including the non-Latin names.